The erpdb tool's command-line handling is fragile. `erpdb create --help` and `erpdb query --help` fail as usage errors instead of printing help. Only `--lots N` works; `--lots=N` is not understood. An unknown option given to `query` is quietly taken as an argument. Most errors print the bare usage text without saying what was wrong, and the error text may not appear at all because the process exits first. I want help to work after any command, with exit 0. Malformed input should exit 2 with a short message naming the problem, and the usual option spellings should be accepted.

Today each command pulls its options out by hand. `takeOption` looks for the exact string `--lots`, `--seed` or `--settings` with `indexOf`, takes the next element as the value and removes both. Whatever is left counts as positional. So `--lots=5` is not recognised. `create` then rejects it only because it checks `args[0].startsWith(u'-')` or sees the wrong count. `query` has no such check, so an unknown flag or a misspelt option becomes the file name, the statement or a parameter. Help is handled only in `main`, and only when `--help` or `-h` is the sole argument. Anything after it, or a command followed by `--help`, ends in `usage()` with exit 2.

There is a second problem inside `usage` itself. It writes to a local `QTextStream` on stderr and then calls `std::exit(2)`. `std::exit` does not run destructors of locals, so the stream's buffer is probably never flushed, and the message and usage text can be lost. I'll put the stream in its own block so it is destroyed and flushed before the exit. `help()` writes through a temporary `QTextStream(stdout)`, which is destroyed at the end of the statement, so it is already flushed when `exit(0)` runs.

Rather than extend `takeOption`, I'll use `QCommandLineParser` for each command. It already understands `--name value` and `--name=value`, rejects unknown options, reports an option missing its value, and provides a help option. I'll call `parse()` and not `process()`. `process()` would print Qt's own help and errors and exit with its own codes. With `parse()`, every error goes through our `usage(parser.errorText())` with exit 2, and help prints our `kUsage` with exit 0. The parser treats the first element as the program name, so I'll pass `"erpdb " + command` in front of the command's arguments. A small helper, `parseCommand`, keeps this the same across commands, and `valueOption` cuts down the Latin-1 conversion noise.

Positional checks stay with each command, but now they say what is wrong. `create` wants exactly one database file. `query` wants at least a file and a statement; whatever follows is still read as parameters, as before. In `main`, `--help`, `-h` or the word `help` as the first argument prints usage whatever follows. An unrecognised command now reports "unknown command" with its name, not just the bare usage text. The behaviour after parsing does not change: how `--lots` and `--seed` are turned into numbers and how the settings path is used stay as they are.

One edge case needs care. `QCommandLineParser` reads anything starting with a dash as an option. A `query` parameter such as a negative number would therefore be rejected as an unknown option. The parser's `--` separator should let such values through. I want to check how parameters are written in practice and probably mention `--` in `kUsage`.

Tests should check the following. Each command with `--help` exits 0 and prints usage to stdout. `--lots=5` and `--lots 5` give the same result. An unknown option, and an option at the end with no value, exit 2 with a message on stderr. `create` with zero or two files, and `query` with only a file, exit 2 with their specific messages. An unknown command names itself in the error. Finally, stderr actually contains the message, which is the flushing fix.